In the modulation matrix slide-out, a free slot (source OFF) shows "--" in its destination box. Everywhere else the panel and the destination list use "off" for "no destination", so a free row uses a second word for the same idea. A free row's destination box should read "off" instead. Nothing else about a free row should change: its stored destination stays as it is, the amount shows no bar, and the curve still shows. Showing the word must never write anything back to the host, because that would put stray edits into automation.

Today a row whose source is OFF is described by the test helper as "free | -- | no bar | <curve>". The destination box shows "--" no matter which destination the slot holds underneath. A row that is in use but routed nowhere shows "off" instead, as in "VEL | off | -50 | LIN" or "AT | off | +35 | EXP". The destination vocabulary itself, 23 choices for mod1Dest, probably has "off" as its first entry. So the panel has two words for "this slot modulates nothing", and the one for free rows is not an item in the list.

The fix I want is only in what the free row shows: the word becomes "off". The behaviour around it stays as it is. A free slot keeps its stored destination. When the host moves mod2Dest to 14 on a free row, the box still reads "off". When a cleared slot keeps destination 1 and curve 1, the next source dropped on it picks up that routing again. Picking a destination from a free row's menu still writes mod2Dest and the row stays free. Each of these keeps working; only the expected text changes.

The trap is that "off" is now also a real item in the destination menu. The tempting way to show it is to select that item in the combo box. That would be wrong. It would look the same as the slot really being routed to destination index 0, and if the selection sends a change, the panel would write modNDest back to the host. The existing checks pin exactly this down. The host-change test compares the listener log with the host's own writes after running the message loop, and its comment notes "a box going to '--' included". The clear test expects only mod3Source and mod3Amount edits, with mod3Dest still at 1. So the box has to show the text without selecting the item and without a notification, probably the same way "--" is shown now. I need to check how the panel produces that placeholder before I change the string.

Edge cases to keep in mind. A slot turned free by the host (mod1Source to 0) must switch to "off" while the curve text stays as it was. The source menu choosing "OFF" must give "free | off | no bar | LIN". Refreshes that were still queued when the panel was rebuilt must show the new word too. The default state must show slot 1 as velocity on amp at +50 and slots 2 to 4 as free with "off". A free row whose hidden destination really is index 0 looks the same as one holding any other destination, and that is fine, because the row is free either way.

Beyond the panel's own display code, the slide-out tests need every expected free-row string changed from "--" to "off", along with the two comments that mention the box keeping or going to "--". I should also search for any other place that relies on the literal "--", such as accessibility text or other tests, and it probably deserves a look.

The tests should pin the shown text for free rows in every route by which a row becomes or stays free: the defaults, host writes to any slot parameter, the clear button, the source menu's OFF, and queued refreshes. In each of these, the host log must show no write from the panel, and the stored destination and curve must be left untouched.